Some tokens refuse to create the renewed certificate while the pair's old certificates are still stored beside it. Today such a write simply fails, even though removing the old certificates first would let it go through. The writer already recovers once, when a key's identifier cannot change. Wanted: when the create step is refused in a way that removing the old certificates may fix, the write is planned again from the token as it then stands, with the old certificates gone before the new one is created. It should still finish cleanly, or be left so that a later run can finish it.

The planner takes a single boolean, keepOwnId. The runner sets it to true after an identifier step is refused as fixed, and only then, so only that one retry exists. In the plan, the new certificate is always created before removeOld runs. On a renewal under a new identifier, the old certificate goes after the private key has moved. On a same-identifier write, it goes after the create. A token that will not hold the new certificate beside the old ones therefore fails at CreateCertificate, and no plan can avoid that. The header comment on oldCertificates already hints at removing them before creating again, but nothing plans that order.

I am replacing the boolean with a small limits struct carrying keepOwnId and a new removeFirst. The runner can then keep learning one limit at a time and replan from fresh facts, rather than patching a plan after an undo. Under removeFirst, removeOld moves up to sit just before the create step, after the keep-own-id key move if there is one. The later removeOld calls are skipped, in both the moving branch and the same-identifier branch. Doing step 3 first means the pair stays whole under the old identifier, without a certificate until the create. If a renewal is being reused, which means an earlier interrupted write left it on the token, nothing is created, so removeFirst is ignored when reused is set. Removing first gains nothing there and would only widen the window with no certificate.

The runner's Learn sets removeFirst only when the create step was refused with a code that removal may help, when the plan actually had old certificates, and when the limit is not already set. Each limit is therefore tried at most once and the loop ends. Tests should pin the step orders for removeFirst alone, for removeFirst with keepOwnId, and for the reused case, where the order must stay unchanged.